Several engine test files each define their own copy of the same message record and recording callback, so the copies can drift apart and every fix has to be made in several places. This file should use the one shared test helper instead. Its tests also repeat the same load-and-check steps across separate cases, and silent rejection without a callback is only checked for one bad definition. I want these cases driven from tables, with every invalid definition also confirmed to fail without a callback, and no loss of what is asserted today.

This test file declares its own Message struct and a RecordingCallBack derived from TParserCallBack. The callback appends each OnMessage call to a messages vector, ignores OnProgress, and has a Texts() member that returns only the message strings. At least two other test files declare the same struct and the same callback, without Texts(). I am moving all of them onto one shared test-support header and bringing its types in with using-declarations for testing::Message and testing::RecordingCallBack. That way each test file keeps its current spelling of the names and nothing else in it needs to be touched.

The shared recorder probably exposes only the messages vector, because the other files never needed Texts(). Rather than add a member that only this file uses, I will write a small free function Texts(const RecordingCallBack&) in this file. It walks callBack.messages and collects the text fields. The call sites change from callBack.Texts() to Texts(callBack), and the check that every message kind is kKindError still reads m.kind directly from the messages vector.

RejectsInvalidDefinitionsWithTheirMessages already loops over a table of bad definition files. Next to it sits RejectsSilentlyWithoutCallBack, which builds a FormatDefinition with a nullptr callback for subst_not_found.xml alone and expects Load() to fail. That test covers only one error path, yet each case in the table is an error path that could dereference a missing callback. So inside the loop I will also build a second definition on the same file with nullptr and expect it to fail as well. The standalone test then adds nothing and can go.

Three more tests follow one pattern: load with a recorder, assert that the load succeeds, and check the substitutes. One is the later-reference case, one is the dropped duplicate, and one is the depth-starts-at-zero case. I will turn them into a single table-driven test. Each row gives the file, the expected messages, the expected substitute ids in map order, and an optional id with its expected SubstituteDump. SCOPED_TRACE on the file name keeps failures readable, and ASSERT_TRUE on Load still stops a row before it reads a half-built definition.

I need to check that nothing gets weaker. For subst_later.xml the expected message "Substitute with id='Second' not found" and the ids Second and Third stay the same, and there is no dump to check, so that row's id is nullptr. The duplicate case used to check that there were no messages and that Substitutes().size() was 1. Checking that the ids equal exactly {"Sep"} covers both the size and the key, and the dump seq{lit";"} is kept. The depth case used to check only its dump. It now also checks that there are no messages and that the id list is exactly Nested, which is stricter. If any of those files gives a warning today, the new row will fail, and that is worth knowing.

The other test files that use the shared header need the same swap of their local definitions for the using-declarations. The header itself must declare the types in the testing namespace inside compoundparser, so that these using-declarations resolve. The point of the tests stays the same after the change. Invalid definitions fail with exactly the listed error texts, all of kind error, and they also fail quietly without a callback. Valid definitions keep exactly the substitutes that build, each with the expected tree and messages.